When a data file fails to load, vimo-cli's messages are awkward. A file that opens fine but is not a data file still gets reported as "unable to open". A file name that is not valid UTF-8 gets printed in a garbled form. Errors, warnings and the per-file "loaded" report should use a readable, escaped form of the name. A file that simply is not data should be reported as such, not as a file that could not be opened.

Right now loadDataFileReporting always prints unableToOpenMessage(file) followed by the reason in parentheses. It does this even when the report says the file is not a data file, where "unable to open" is misleading. Warnings and the loaded callback get the raw QString path, so a name whose bytes are not UTF-8 comes out as whatever the lossy decoding produced. The data layer now has nativename helpers. nativename::shown gives a display form where such bytes are escaped, and the tests expect something like "h\xf6he \\x.csv".

I compute the shown name once and use it in the error and the warnings, and the loaded callback gets the shown form from its own call to nativename::shown. I branch on report.notDataFile. In that case I print "name: reason". Otherwise I keep the unable-to-open message with the reason in parentheses. I pass the shown form to the callback instead of escaping inside each caller, so every caller gets the same text. The GUI loader gets the same treatment and now passes the reason along. I still need to check that the CLI tests expecting the old message text are updated. A test should pin a non-UTF-8 name appearing escaped in the output, and the not-a-data-file wording.